On the inputs page, the live readings sit beside each row's settings as bare numbers: the temperature rows show a current value, and the pulse rows show a count and a status, but nothing says what those columns are. A number next to the configuration fields says nothing on its own, and a user could take it for a setting. Each live column in the Temperature Inputs and Pulse Inputs groups should carry a short heading so the readings are clearly labelled, without changing how the rows themselves work.

Today `BuildControls` places each temperature and pulse row in its group's `QGridLayout` at grid row `i`, so the first input takes row 0 and nothing sits above the columns. The live temperature value is in column 4, and the pulse count and status are in columns 7 and 8. Those are the columns that need labels. The setting columns already say what they are, through their row label and the `kLogged` check box text.

I want one heading per live column, placed above it, rather than text inside every field. Putting a prefix or placeholder into each `LiveField` would repeat the same word on every row. It could also get in the way of the formatted values, such as "18.5 C" or "Stuck", that the live-values test reads back. A heading in row 0 leaves the fields' contents alone. So I add a small helper that makes a disabled `QLabel`. Qt greys a disabled label, so it reads as a caption and not as data, with no stylesheet needed. The labels are "Now" over temperature column 4, and "Count" and "Status" over pulse columns 7 and 8.

Row 0 now belongs to the headings, so each row's index becomes `i + 1` in both loops. Every widget in a row is placed with `nRow`, so the whole row moves down together. The column stretches at 5 and 9 and the per-row object names stay as they are. Any test that finds controls by object name should therefore be unaffected, though tests that depend on grid positions still need a look. A test should check that the headings exist with these texts, sit in the heading row above the right columns, and are disabled. It should also check that the first input now sits on row 1, below them.